The column_exit, set_len and base clauses in collect files are accepted but do nothing. The reader only stores their text, and the load reports them with PCC0516 as read without effect. Users who write `column_exit NAME R_JUSTIFY;` or `set_len s 10;` expect the named items to be reformatted or fetched at the given length, and they get a warning instead. These clauses should be parsed into real settings and take effect, with a malformed clause failing the load like other clauses do. Clauses that take effect should no longer be named as read without effect.

Right now CollectParser::rest_clause handles kColumnExit, kSetLen and kBase the same way. It ensures the member exists and pushes the raw text onto `texts`. Nothing checks the syntax. The kUnapplied table then names each present clause in a PCC0516 "is read" message. The parse test follows that behaviour: it feeds `column_exit e;`, counts the clause through texts_of(c->column_exit) and texts_of(c->set_len), and expects PCC0516 to name column_exit and set_len. The work is to route these three clauses through real parsers, the same way in_list, decode and iterate_where already use parse_* calls that set failed_. I also want to remove their entries from kUnapplied. That list's own comment says an entry goes once its clause kind takes effect. Dropping the bare `texts` storage is better than keeping it beside parsed data, because parsing is what catches errors at load time.

The table change has a side effect on fetch_exit and script, so I need to check it. fetch_exit is no longer listed. A script is now reported only when there is no fetch exit, or when the fetch exit is the one that hands it to the script interpreter. That matters only if fetch_exit really takes effect elsewhere, and I still need to confirm that.

With real parsing, the complete-file test needs a valid column exit. `column_exit e;` probably no longer parses, so I use `column_exit NAME R_JUSTIFY;`. The count of seven clauses stays. It now comes from the parsed structures, `column_exit->chains` and `set_len->entries`, one each, and the assertion must make sure both members exist before it dereferences them. The PCC0516 check turns around: age_to, column_exit, set_len and dummy_last_row must all be absent. The BlockChecks row for PCC0410 needs the same kind of care. A bare `base b` would now probably fail in parsing and never reach the no_sql block check. Writing it as `base b on k->k` keeps that row testing what it was meant to test.

Beyond parsing, set_len has to act at fetch time. The named items are fetched at their lengths. Text is cut or widened, and numbers are right-justified to the new width. When the same name appears twice, the later entry wins. Items not named keep the length their type gives them, and this must hold on every collection, not only the first. Names compare byte for byte. If a name is not in the select list, the cursor is held at its first fetch before any row is built, with PCL4570W and PCL4575W, and it stays unresolved. The column exits need an end-to-end check against psql for SESSAGE, covering the joined user and database, the right-aligned application, the time cut from the logon time, and the minutes since logon.